The node-smoothing passes in the mesh generator can fold a tetrahedron into a sliver. A node move is kept whenever it raises the mean quality of the node's tetrahedra. That quality is edge-ratio based and cannot see slivers, so a move can raise the mean while collapsing one tetrahedron almost flat. Later solvers then get a mesh with near-zero dihedral angles. The smoothing passes should still accept moves that improve quality, but they must never leave a node's flattest tetrahedron both flatter than before and near-flat. This matters because slivers degrade every downstream computation.

Two functions in this file decide whether a smoothed node position is kept. In smoothNode, a candidate is rejected when some neighbour tetrahedron was checked and patchQuality at the candidate does not exceed the current value by 1e-12. In performQualityOrientedSmoothing, a relaxed step towards neighbourCentroid is kept if patchQuality rises by more than 1e-12 and keepsTetrahedraPositive holds. Neither check looks at how flat an individual tetrahedron gets. A mean of edge ratios can therefore rise while one tetrahedron with four equal-length edges collapses to a sliver, and the positivity check only catches inversion.

The shared internal header is gaining brelm_internal::tetrahedronShape and brelm_internal::staysClearOfFlat. The first is signed volume over the cube of the RMS edge length, normalised to 1 for a regular tetrahedron. The second accepts when the worst shape after a move is at least min(worst before, kNearFlatShape). I'll use these rather than add a minimum-dihedral test or tighten patchQuality. That keeps one definition of "near-flat" for the smoothing passes, for moveStaysClearOfFlat and for the face-swap acceptance. It also lets an already-bad patch stay bad without getting worse, instead of freezing every node that touches a poor element.

Here I add worstPatchShape. It scans s.elements[i] through s.elementById, skips anything that is not a four-node TETRAHEDRON, and takes the minimum shape over those whose corners cornerPositions resolves, with node i placed at `at`. It starts at 1, so a node without tetrahedra always passes. A thin local staysClearOfFlat wrapper compares the shape at s.current[i] with the shape at the candidate. One thing to confirm: smoothNode's quality comparison is against p rather than s.current[i]. If those can differ, the "before" shape should probably match whatever baseline the quality check uses. In smoothNode the new check sits inside the same `checked > 0` guard, so a node with no checked tetrahedra behaves as before. Negative shapes from inverted tetrahedra fall below the threshold and are rejected unless the patch's worst shape before the move was as low, which agrees with the positivity check.

The test should build a closed star of tetrahedra around one free node whose smallest dihedral angle starts around 10 degrees. It should be placed so that the usual half-step towards the centroid raises mean edge ratio while folding one tetrahedron to about half a degree. It should then assert that each node pass (quality-oriented, Laplacian, node movement, global improvement) leaves the smallest dihedral angle no lower than it started.